Translating Access SQL into SQLite is a hot path. Every per-member statement that a return runs carries one or two date literals such as #5/1/24# or #4/6/2024 13:05#. For offices with many members and transactions, turning these literals into SQLite text costs too much, because each one goes through a regular expression and format-string assembly. I want these literals translated faster. The accepted forms must not change: month/day/two- or four-digit year, an optional h:mm or h:mm:ss time, and blanks inside the hashes. The output and the consumed length must also stay the same.

Today `dateLiteral` matches a static QRegularExpression against `QStringView(s).mid(i)`. It reads the month, day and year captures with `toInt`, expands a two-digit year through `dates::expandYear`, and builds "yyyy-mm-dd" with a chain of `QString::arg` calls. When the hour, minute or second is non-zero, it appends " hh:mm:ss" the same way. Each translated statement pays for a regex match, several capture strings and several arg passes. Since these literals occur in statements run once per member, that overhead multiplies across a whole office. The dates module already has a padding helper, `padded`, built deliberately without a format string for exactly this reason. It is file-static, though, so this translator can't reach it.

My plan is to read the literal character by character with an index `j` that starts just past the '#'. A small digit reader takes between `min` and `max` ASCII digits, advances `j`, and returns -1 when too few are present. Two local lambdas handle the rest: one skips blanks, and one accepts a single expected character. For the text itself I'll expose the dates helper as `dates::zeroPadded` in its header, have `two` and `four` call it, and use it here in place of `arg`. I'd rather not keep a cheaper regex or cache matches, because the cost is in the regex machinery and captured strings themselves. The grammar is small enough to hand-parse.

The parser has to reproduce the old grammar exactly. The month and day take one or two digits, each followed by '/'. The year regex was `\d{2}|\d{4}`, so three digits never matched, and a fifth digit failed at the closing '#'. I'll read two to four digits greedily, reject exactly three, and leave a fifth digit to fail at the '#' check. Only a two-digit year gets expanded. The time was an optional group that the regex backtracked out of when it was incomplete, so I'll take it only when it is complete: at least one blank, a one- or two-digit hour, ':', exactly two minute digits. If that fails, I restore `j` to before the time. Seconds are optional in the same way: on a failed ":ss" I rewind and set seconds to zero. After that come optional blanks and a mandatory '#'. The consumed length becomes `j - i`, which covers what `capturedLength(0)` used to.

Some differences are deliberate. The new reader accepts only ASCII digits and ASCII whitespace, and without UseUnicodePropertiesOption `\d` and `\s` in QRegularExpression also match only ASCII digits and spaces. I think that's correct for Access literals, and it doesn't narrow what matches. The old regex also checked the leading '#' itself. The new code assumes `s[i]` is '#', so I still need to look at the caller and confirm it only calls at a '#'.

The midnight rule stays as it was: an all-zero time appends nothing. Since `zeroPadded` only pads with leading zeros, output such as "2024-04-06" and "13:05:09" comes out identical to the arg-built text.

Tests should cover several cases: two- and four-digit years with the expansion, blanks after the opening and before the closing '#', "h:mm" and "h:mm:ss", a midnight time being dropped, a three-digit year being refused, an incomplete time or a stray ":5" being refused, and the consumed length when text follows the literal. Running the existing translation tests unchanged should confirm equivalence.